The INI-file helpers can read single values, but they cannot list the sections a file contains. The plan-schema code needs to know which sections of a schema file it does not manage itself, so that it can keep them when it rewrites the file. Reading the section names should give them in file order, trimmed, and should give an empty list for a missing file.

The IniFile tests cover lookups where names compare without regard to case and values are the trimmed rest of the line. They also cover a missing file, section or key giving the default, and finding the file itself without regard to case. There is no way yet to ask which sections a file has. PlanSchemaWeitereSektionen will need that. It goes through ReadSectionNames, drops the sections it writes itself (compared case-insensitively, plus anything starting with "Pfeile_") and returns the rest. A name-only reader is better than parsing every entry, because that function only needs the headers and their order.

The test should pin down three things. The names come out in the order they appear in the file, here FHaupt_STD and then Liste. Each name is trimmed the same way its line is read. A file that does not exist, fehlt.ini, gives an empty list rather than an error, matching how the other readers fall back to defaults. I'll add these checks to the existing case-and-trimming test, so they reuse the same fixture file.